Replies from the core are parsed with no limit on how deeply arrays and objects nest. Parsing itself is fine, but later code that walks the value, such as dumping it for the page or converting it, can recurse without bound on a deeply nested reply. A reply nested past a fixed depth should be refused as unreadable. That failure should come back through the usual decoding or busy paths.

In call_core_op the body is parsed with nlohmann::json in two places. On a 503 it uses the non-throwing parse and checks is_discarded before it looks for an error detail. On every other status it uses the throwing parse and turns the exception's what() into a "decoding" error that also reports elapsed seconds. Neither path caps nesting depth. A reply nested thousands of levels deep parses without trouble, but the recursive walkers that handle the value afterwards are exposed to it. Adding a depth check after parsing here would be ad hoc, and the same pattern shows up in the account service, the hand-over decoder and the Kite logout check. I'll route all of them through one shared parse_bounded that returns std::expected with a descriptive error string and fails over-deep text the same way it fails malformed text.

In this file the 503 branch now falls back to kBusyText whenever parsing fails. The decoding branch uses parsed.error() where it used to use the exception text, and the message otherwise stays the same. Status 200, and 400 on routes that accept a 400 body, still return the value. Tests should check three things. A reply nested just over kMaxNesting yields "decoding" with the status attached. A reply at the limit still parses. A deep 503 still reports as busy.